The helper that renders an object's str() for error messages, with a fallback to the type name when str() fails, exists twice: once for the bool-conversion error and once for argument-binding errors. The two copies can drift, so the project should have one shared behaviour instead.

This file defines its own display_text, used by no_bool_conversion_error to put the type into "object of type '...' does not define a '__bool__' conversion". The argument-binding code has a near-identical display_text inside an anonymous namespace. Both call PyObject_Str. When that fails, they re-raise the pending exception and write it as unraisable. They then fall back to "<unprintable T object>" from PyType_GetName, or "<unprintable object>" if even the name fails. Keeping two copies invites divergence, for example if one changes how it reports the unraisable error.

I'll move the argument-binding copy out of its anonymous namespace and rename it object_display_text. I'll declare it in the shared text header, delete the local copy here and call the shared one. I keep the argument-binding version rather than this one because it already lives near other message-building code, and the two bodies match in behaviour. Its keyword-argument call site needs renaming too. Tests should still cover the bool error message text, and a type or object whose __str__ raises, which should yield the "<unprintable ... object>" form and an unraisable report.